Several modules duplicate C strings in their own way. The SQL expression parser has a private malloc/memcpy helper, and the enum map calls strdup. Copies that are later released with free() should come from one shared, consistent allocation routine, so ownership and allocator matching stay uniform across the codebase.

Right now parseEntry copies the first line of a definition into out->text through a file-local copyText. That helper mallocs size()+1 bytes, memcpys the string with its terminator, and returns null if allocation fails, which parseEntry turns into KP_NO_MEMORY. The enum map does the same job with strdup. Both copies are presumably freed later, probably by freeEntry here. Having two mechanisms means two places to audit for allocator pairing, and strdup's allocator may not be what the project's free path expects. I'll route both through qk::mallocCopy from qkwin/heap.h and delete copyText rather than move it somewhere shared, since the heap header is the natural home.

What I need to confirm is that mallocCopy returns null on failure instead of throwing. The null checks in parseEntry and fill depend on that. Also, passing line.c_str() stops at the first embedded NUL, where copyText copied the whole size(). That is probably harmless for text lines, but worth noting. A test should pin that parsed entry text matches the input line and that the free path still pairs correctly.